The output writes its numbers through printf-style helpers that take format strings and varargs, format into fixed scratch arrays, and can silently cut long pieces. We want all emitted numbers and text produced through typed, locale-independent appends, with the same C-locale output. The benchmark for annotation placement numbers has to measure that path instead of the formatting call being retired.

The benchmark BM_format_fixed times fmt_into writing "%f %f %.3f" into a 256-byte char array. That is how every flattened annotation's placement and box is written now. The number-format header is dropping fmt_into, em_sn and em_all and gains write_fixed, which writes in "%.Nf" form with up to six digits. Callers elsewhere are moving to an append into byte_buffer with typed fixed6 and fixed3 values, so a benchmark that still calls fmt_into would no longer compile, and it would time code that no longer runs. I rename it BM_append_fixed and build the same three values (v, v*3.7, v/3) with the same spaces into a byte_buffer. I clear the buffer on each pass so it does not grow, and pass out.data.get() to DoNotOptimize. I need to include base/append.h and base/byte_buffer.h.

The v sweep and its reset above 1000 stay as they are. I keep the comment's claim true: the numbers are fixed6, as in place_xobject. The timing now includes the buffer's capacity check. That is the real cost paid in the output path, so it belongs in the measurement. The benchmark only needs to compile and run. Checking that the fixed6 text matches "%f" is the job of the number-format tests, and I still need to look at those.